Playlists written by other tools often don't load correctly in our M3U reader. When an #EXTINF line carries attributes such as tvg-id or group-title before the title, those attributes become the entry's title. Also, a last line without a trailing line feed is silently dropped. I want the real title used in both cases, and the final unterminated line read like any other, so these common lists import fully and cleanly.

Right now M3uParser::line takes the text after the #EXTINF length, trims the line feed and drops exactly one character, assuming it's the comma. With IPTV-style lines like `-1 tvg-id=... group-title="News",News 24`, everything after that first character ends up as the pending title. I'll scan instead for the first comma outside double quotes, because attribute values such as group-title="a,b" may contain commas. A plain "find the last comma" would break on titles with commas, and "find the first comma" breaks on quoted values. If the rest is empty or starts with a comma, nothing changes. If no unquoted comma exists, as in `#EXTINF:3 T`, I keep the old behaviour of skipping one character, so that case still gives "T".

The other problem is in readLine. On EOF it returns kEnd no matter what has been collected, so "a.mp3\nb.mp3" yields only a.mp3. At EOF it should instead strip a trailing CR (unless a zero byte was seen, matching the line-feed path) and return kLine whenever anything was read. It should return kEnd only when the line is empty and read is zero. The header comment describing the old "last line gives nothing" rule has to be rewritten. Tests should check that "a.mp3\r\nb.mp3\r" gives both entries, that the quoted-comma case and the no-comma case work, and that the attribute-heavy example gives a title of just "News 24".